On Windows, SimProcess::stop() ends mixsim with TerminateProcess at once, so the simulator never gets to close its sockets and shut down cleanly the way SIGTERM lets it elsewhere. A program that launches mixsim should be able to ask it to stop gracefully, and force it only if it hangs.

Today, on Windows, stop() checks whether the process has already exited. If not, it calls TerminateProcess with exit code 0, waits up to 5 s and reads the exit code. mixsim's own stop path only listens for Ctrl+C, Ctrl+Break and console close. A parent without a console of its own cannot send those, so killing the process was the only option, and the killed process even reported 0 as if it had ended normally. I give mixsim a manual-reset named event, "mixsim-stop-PID", created in catch_stop_requests(). stop_requested() polls it and raises g_stop. Because the name includes the child's pid, stop() can open it with EVENT_MODIFY_STATE and set it without passing a handle. I prefer this to GenerateConsoleCtrlEvent, which needs a shared console.

stop() then waits 2 s to match the POSIX SIGTERM-to-SIGKILL grace period. Only after that does it call TerminateProcess, now with code 1 so a forced end is distinguishable. The existing 5 s wait stays after it. If OpenEventA fails because mixsim exited or never created the event, the code falls through to the wait, and to the kill if mixsim is still running. The header comments in the net layer and SimProcess need updating. A test should check that a running mixsim stopped this way ends within the grace period with its normal exit status, not 1.